Several move-generation helpers still take a side as a raw int. It is 1 for white and 0 for black in some places, and an index base into the piece array in others. A piece kind is also passed as a bare int. This makes it easy to pass the wrong kind of number and have it compile silently. The helpers should take the project's typed colour and piece-type values, so that callers and tests say what they mean.

Right now magic_moves takes an int base that it adds to kind or kQueen to index board.pieces. square_in_check, square_attacked and attackers_of take an int colour where 1 means white. They pick the enemy base with a ternary on that 1. Two conventions share one int parameter, so a caller passing kWhiteBase where a colour is expected compiles without complaint. square_in_check also rebuilds occupancy by hand in a loop over board.pieces.

I'm switching the header declarations to Color and PieceType. In the bodies I derive the piece index with make_kind and color_base(~colour), and compare against kWhite instead of 1. I'll use the existing occupancy(board) helper rather than keep the loop. The SideConstants colour field was only carrying that int, so it goes. Every caller needs a look, including the tests that passed kWhiteBase with 3 and passed colour straight from test data. The tests should confirm that the slide order and the check answers stay the same for both colours. They especially need to cover pawn sources, since the kWhite comparison must keep the sense of the old 1.